Two preparations aimed at the same data root can run at the same time, for example the `prepare` command while a window is also preparing. Today nothing stops them, so both write into the same folder and can leave a mixed or damaged result. The wanted behaviour is that a second run targeting a data root already in use is turned away before it copies anything, with exit status 2 and a clear English message. This holds for dry runs too. Once the other run ends, the command works again.

Right now `TPreparazione::Run` resolves paths, checks for overlap, creates the per-user folder outside dry runs, and goes straight to walking and copying the Shared tree. Nothing coordinates with another process writing to the same root. The `prepare` command in the CLI just prints `summary.error`, which is Italian text, when a run fails. I want a lock file inside the data root. It is taken right after paths are resolved, before the first copy, and dropped both on success and in the exception handler, so a failed run does not keep it.

A dry run must leave no trace. So it never creates the lock file. If the file is missing, nobody can hold it. If it exists, the dry run tries it and lets it go at once. A real run creates the root folder through the executor and then keeps the lock. When the lock is busy I raise the usual Italian exception and also set a `dataRootBusy` flag on the summary. The CLI then prints an English busy message built from the root, instead of the raw error. Any other lock failure becomes an `EInOutError` carrying the platform message. The CLI probably still reports the failure through `summary.Status()`, which should map it to the error status.

The test holds a second lock handle on the root's lock file through `platform::Platform::Default().TryLockFile`, the way a window would. It runs the real CLI with and without `--dry-run` and expects exit 2, the English message quoting the root, and an unchanged tree snapshot. After releasing the handle, the same command must succeed and copy FT2010.dat.